Deleting a screenshot from the activity detail sheet should put it in the desktop's trash the way freedesktop.org desktops keep it: the file in the trash's files folder with a note beside it in info, created if the data home does not exist yet. Qt's own move into the trash can fall back to copying or to leaving things in the working folder. When no trash can be made, the file and its record must stay where they are, and the window must tell the user why, in Indonesian. The UI tests should pin both cases without touching the real user's trash.

The detail view test that trashes an existing file checks only that the record disappears from the model, that the file no longer exists at its old path, and that the sheet then shows "notFound" and closes. It says nothing about where the file went. With the process's real environment, it also writes into the tester's own trash. Now that file operations get their own Trash 1.0 handling in place of Qt's fallback, which could copy files or drop them in the working folder, I want the UI test to confirm the end result a user would see.

I point XDG_DATA_HOME at a folder inside the test's root that does not exist yet. A ScopedVariable does this for the length of the test, probably from the shared test support header I include for it. This keeps the test away from the real home trash and checks that the missing data home and its Trash folders get created. After the confirm click and the existing QTRY_VERIFY that the record is gone, I check two things: the file sits under Trash/files with its current filename, and a note with that name plus ".trashinfo" sits under Trash/info. The rest of the test, the "notFound" label and the close button, stays as it is.

The second case is a trash that cannot be made. The simplest reliable way at UI level is to write a plain file, "bukan-folder", under the root and set XDG_DATA_HOME to a path beneath it. No folder can be created there, whatever the permissions, and no injected FileOps is needed; that kind of injection belongs in the lower-level file operation tests. The flow matches the success case: open the detail for the first record, click trash, confirm in the "trashConfirmation" box.

The refusal arrives asynchronously, so I wait with QTRY_VERIFY for the model's alert before reading it. The title should be exactly "File gagal dipindahkan ke Trash". For the message I check only two pieces: that it says something "tidak dapat dibuat" and that the file stays "tetap di tempatnya". That way the exact wording of the path or cause can change without breaking the test, and QVERIFY2 prints the full message if it fails. Beyond the alert, nothing must be lost. The record must still be in the model, the file must still have its bytes, and the detail view must still show the record rather than the not-found state.

Finally the alert has to reach the screen, not just the model. I look through the view's QMessageBox children for a visible one whose text equals the alert's message, inside QTRY_VERIFY, since the box likely opens after an event loop turn. Whether the root view really raises model alerts as message boxes in this path still needs a look when I run it.